The SQL-building helpers sit in the foundation layer, and the core object builds region filter text itself, so SQL text is spread across layers. I want all SQL text built in the sql layer. The sources should also follow the project's current formatting, so that later diffs stay clean.

Moving the query helper header from foundation to sql means every file that includes it must now point at the sql path. The region filter that `m_core.RegionFilter` builds should become a free function beside `QuerySelectMax`. It takes the level, aimag and soum as plain arguments. TAppDB then gets a thin `RegionFilter` wrapper that passes in `m_core.LoginLevel`, `LoginAimag` and `LoginSoum`. I choose this over leaving the logic in the core, because the core should not know column names like REAGIONSA.

While touching these files I run the formatter over them. In this file, the return of `PreviousValuesStatement` only gets its line breaks moved. The concatenation order, the `SqlEscape(User)` call and the `order by TITLENUM` tail stay the same.

A test should check that the statement text is unchanged. It should also pin down the filter cases. Level 0 yields just Extra. Level 1 adds the aimag clause. Level 2 adds the soum clause too. An empty Extra adds no trailing "and".